A new schedule board window (排产看板) is being added to the program and reached from the navigation panel. The tool that opens windows by name, for screenshots and visual checks, cannot open it yet, so it can't be captured or reviewed like the other windows. I want two named entries for it. One opens the default view. The other opens a wider view spanning more weeks and all stages. Both should start from a fixed relative date so captures stay comparable.

This file keeps a map from names to factories in `windows()`. Each factory builds a window from a `Context`, and some go through small helpers like `printSettings`, which find child widgets by object name and put them into a known state. The board window lives under planning and is registered elsewhere, but this map has no entry for it. Opening the bare window isn't enough. Its start date probably defaults to something tied to today, and captures would drift with it. So I'll write a helper, `scheduleBoard`, that builds `ui::BoardWindow`. It sets the `日期框开始` date edit to last week's Monday, computed as today plus (1 − dayOfWeek − 7) days. It then picks combo indexes on `组合框周数` and `组合框工序`. This follows the `printSettings` pattern and avoids copying the lookups into two lambdas.

The entries are "board" (weeks index 1, stage index 0) and "board-all-stages" (weeks index 2, stage index 3). I'm assuming stage index 3 means all stages. I still need to check the combo's item order in the board window. The same goes for the three object names: `findChild` returns null on a mismatch, and the call would crash. A check should open both names and confirm that the date lands on a Monday and that the combo indexes stick.